The condition, country and senka (score) info windows each carry their own copy of the same placement code. Each one positions the window beside the left side panel or the map's scroll bar, restores its saved placement, sizes the frame to the client area and fits it to the work area. Each also has its own way of sending a close request to the owner or the main window. Three copies of the same logic can drift apart, so a fix made in one window can miss the others. I want this behaviour defined once and shared, with each window acting exactly as it does today.

Today ConditionInfoWindow::create runs the same sequence as CountryInfoWindow and SenkaInfoWindow. It builds an origin of 216 when leftInfoPanel is set, otherwise the vertical scroll bar width. It maps that origin to screen coordinates through the parent when there is one and moves the window to a 40 by 40 placeholder. It then calls windowRestorePlacement under its class name, adjusts a client rect for m_style and m_exStyle, reads back the window rect, and calls windowFitWorkArea with the adjusted size. The only differences between the three windows are the class name and the client size: kClientWidth and kClientHeight here, the board dimensions for the country window, kWidth and kHeight for senka. The close path is duplicated in the same way. Condition and Country each have a private postToMain member, and Senka inlines the same logic in its WM_CLOSE case.

I'll move both pieces into shared helpers. placeInfoWindow takes the window, its class name and its client size. postToOwner is declared beside the main window services and posts to the owner, otherwise to the main window, and otherwise does nothing. A small base class was another option, but these windows already share free helpers such as runPanelCommand and keepRectInWorkArea. Free functions match that style and leave the class hierarchy alone. postToOwner takes an optional wParam so later callers can use it, and here it stays 0. The private postToMain declarations come out of both headers, and each source file includes the new window services header.

The behaviour to pin down is that placement and close requests stay identical. The window should still land at the same origin, respect saved placement and fit the work area. A right-click or close with no owner should still post kCloseRequest to the main window. With no main window either, it should post nothing. For the condition window, WM_PARENTNOTIFY from a right-button press on a child should still post the close request.